The start-up benchmark hand-rolls its own main: it checks for the "--start-once" child mode, builds the Qt application, keeps the executable path in a global, and drives Google Benchmark. Other benchmarks that re-launch themselves need the same steps. The wanted outcome is that this benchmark uses one shared entry routine and behaves exactly as before.

Today main looks for exactly three arguments with argv[1] equal to "--start-once" and hands those to StartOnce. It does this before any QCoreApplication exists, which matters because the child probably builds its own GUI application. Otherwise main creates a QCoreApplication, saves applicationFilePath into g_self, then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. BM_StartUpToPaintedWindow uses g_self to re-launch itself. None of that is specific to this benchmark, so I am moving main onto a shared RunProcessBenchmarks helper that takes the child flag and the child entry point. The helper probably lives next to the other benchmark support code and still needs a look to confirm it keeps the same order and the same argument-count check.

With that done, the g_self global and the cstring include have no use left. The benchmark can ask QCoreApplication::applicationFilePath() at the point where it starts the child. That only works if the helper creates the QCoreApplication before it runs the benchmarks, so I need to be sure it does. The start-once path must still come before any application object is built. To test it, the benchmark should still spawn a child, read the "painted" line with the RSS value, and run StartOnce only when given exactly the flag and a folder.